Printing a grid with the organisation's heading is implemented twice. The list window's Print action builds a grid print preview with the program name, the document title and the INN taken from the parameters. The employee department-move history window rebuilds the same preview line for line, with only the text above the table being different. The two copies can drift apart, and any other window that wants the same printout would have to copy it a third time. Printing should have one shared path that any window can use for any of its grids, with that window's own caption text.

Right now TBXIPrintClick takes its dataset from dataset() and reads Name_Prog_OutDoc, Out_Doc_Title and INN through the member param(). It gives GridPrinter the visible columns and widths of DBGridEh1, sets the header and footer, uses the navigator status texts as the text before the table, and previews with this as the parent. TfIspoln_podr_History::TBXItem3Click does the same steps on its own grid, but it reads the params through TDM::instance()->qFind_Params and uses a fixed caption. Because of the member calls, the list window's version can't be reused from outside.

I'll move the body into a static TfParent_Spisok::PrintGrid(grid, textBefore, parent). It takes the dataset from grid->dataset() and not the window's dataset(), and it goes to the data module directly for the params, which is what the history window already does. It returns early if the grid has no dataset or the data module is missing. TBXIPrintClick then only builds the Nav status string, keeping the "Настройка навигатора:" fallback when Nav is null, and calls the helper. I'm doing it as a static on TfParent_Spisok and not as a free function in the printer module because the history window only needs to include list_window.h for this, and the printing stays next to CopyToClipBoard and SummToColumnDBGrid. One thing to check is that grid->dataset() really is the same dataset that dataset() returned for DBGridEh1. It probably is, but I want to confirm.

The history window keeps its own history() guard and its try/catch around the call. It switches its include from grid_printer.h to list_window.h. A test should check that both callers pass only the visible columns with their widths, set the same header and footer format, and keep their own text-before. It should also check that a grid without a dataset produces no preview.